The PE reader caps what a damaged or hostile module can make it do, but the caps are fixed constants buried in the file, and when one trips the user sees only a vague message such as "too many resources" or "damaged export directory". Some costs are not capped at all: the number of sections, the total size of all export and import names, and the length and total of resource names. I want every limit adjustable by the caller, with a sensible default, and every refusal to name the limit it hit. That way each limit can be tested exactly and a user can tell why a file was rejected.

Today the reader hard-codes six bounds at the top of its anonymous namespace: resource leaves (65536), directory entries visited (1<<20), resource data bytes (256 MB), exported names (65536), imports (4096) and the length of one name (4096). `PeLayout::Name` returns null past the length bound, and the caller cannot tell that case from a name that runs off the end. So `ReadExports` folds a missing name, a bad count and a count past the bound into one "damaged export directory". `ReadImports` treats a 4097th DLL the same way as an unreadable descriptor. It also bumps `thunksRead` before it checks for the zero terminator, so the terminators count against the limit. Nothing bounds the section count, although every RVA lookup walks that table. Nothing bounds the combined bytes of names either, and ordinal imports make strings of their own. Resource names are read at whatever length their 16-bit prefix gives, many entries can point at the same long name, and every leaf copies its type's and name's text again.

I'll replace the constants with a budget passed in from outside, defaulted at the public entry points so existing callers don't change. `PeLayout` carries a pointer to it plus a running `nameBytes`. `Name` takes a description of what it is reading and a `why` out-parameter. It sets either "WHAT longer than N bytes" or "damaged WHAT", then charges the name and its terminator against the total. A separate `Charge` covers the `#ordinal` strings that `ReadImports` makes itself. Because `Name` now mutates the layout, `ReadExports`, `ReadImports` and `ParsePeImageInfo`'s local become non-const.

I could pass the per-bound limits around as loose arguments, but the resource-tree rules also apply to the .res reader and the Windows-loader enumeration. So the tree reader holds a `ResourceTally` built from the budget. The tally charges a name's units before the text is read, and each kept resource's copied name units and data bytes. This puts the leaf count, data total and name totals in one place that all three readers share. The directory-entry count stays in the tree reader, because it guards work rather than memory, and its message now gives the number.

Edge cases. The import count must be taken after the terminator check, so a table of exactly the bound's length is still read. A thunk above 32 bits stays "damaged", not a budget failure. The section bound has to be checked before the section loop starts, right after the data directories. The resource name length must be read and checked for `in.ok` before it is charged, so a prefix outside the tree still reports "resource name outside the tree". The export count against `exportedFunctions` remains a damage check, and the export-name bound gets its own message.

Outside this file, the declarations of `ReadFileBytes`, `OpenResFile`, `OpenPeFile`, `OpenResources` and the Parse variants gain a budget parameter defaulting to `kDefaultBudget`, and `ReadPeImageInfo` forwards its budget to `ReadFileBytes`. The .res parser and the Windows enumeration probably need the same tally wiring. The loader counts each callback as a directory entry and stops the walk when it fails.

A test should go through each bound. For each one it reads a real input with the bound set to exactly what that input needs and expects success. Then it sets the bound one lower and expects a refusal whose message contains the bound's value. For the module this means summing every name plus its terminator, the longest name, and the function count, just as the reader charges them, so the two cannot drift apart unnoticed.